Test programs can run writers that take row holds out of the agreed order, and nothing flags it. Every test program, and any program it starts, should fail loudly on an out-of-order hold, so a deadlock-prone ordering is caught in tests rather than in the field.

The support file builds the test databases and the two-workstation setups. Today it does nothing about hold order. The records layer now notes each hold in a transaction and passes a fault to a handler when a hold goes back in the order. That handler is empty unless LUMIRO_CHECK_HOLD_ORDER is 1, and it is read once. I want every test binary to abort on such a fault. Programs it spawns, probably the second workstation, need the same, and they only see the environment. So at static initialisation I set the variable with qputenv and also install abortOnHoldOrderFault directly through checkHoldOrder. That covers this process even if the slot was already read.

Using a namespace-scope initialiser means no test has to remember a call. It relies on this support file being linked into each test program, which still needs a check. Tests that count faults, like HeldRowsTest, swap in their own handler in seed. TearDown puts back the aborting one, so the default must already be aborting. A test should pin down that an out-of-order sequence reports a fault and an in-order one does not.